A few run-driver problems need fixing. Gradient runs are refused when a reagent purity is flagged for fitting, even though the gradient method never fits purities and would simply drop that flag. A system count outside 16 bits is not rejected; it wraps, so -1 asks for 65535 systems. And when a run fails, a following run on an input with no systems can still look failed. Each run should be judged on its own input and on what its method will actually fit.

Today RunDriver clears ErrCode, TotalRFactor and similar state at the start of a run, but not StageIncomplete. If an earlier run stopped partway, StageIncomplete is still 1. When the input is at end of file, the reader is skipped and nothing sets the flag, so the stale value makes the new run look unfinished. I'll reset it to 0 with the other per-run fields. Also, the system count comes from ValInt and is cast straight to a word, so a negative or oversized value wraps. I'll treat any count below 0 or above 65535 as a bad number: ErrCode becomes 1 and count becomes 0. It then goes through the existing ReportInputError path for line 1, and the echoed count is 0.

The purity problem is one of ordering. Inside the protected input phase, CheckFitFlags is called right after the reader, and method.AfterInput runs later, outside RunProtected. GradientMethod::AfterInput clears FitPurity for every reagent, but by then the check has already rejected the flags. I'll move AfterInput into the protected block, after a successful read or when the input is at end of file, and run CheckFitFlags only after it, so the flags are checked as the method will use them. This also puts AfterInput under the input-phase handlers. I considered having each method relax its own check, but calling AfterInput first keeps the check in one place.

Edge cases: a reader error or a set StageIncomplete still refuses the run before AfterInput is called, as before. At end of file, the reader does not run, AfterInput still runs, and CheckFitFlags is skipped because readerRan is false. Tests should cover these cases. Counts of -1 and 65536 should report an input error on line 1, while 65535 is accepted. A gradient input with a purity flagged should no longer be refused. A failed run followed by an input with no systems should not report failure.